The scanner works out a full line and column for every token it produces, not just for the few that end up in messages. To do that it keeps a line counter, a per-line "first non-ASCII byte" mark and a column cursor. That cursor only works if positions are requested in order, and every path that consumes non-ASCII text has to remember to update it. This is slow on large files and easy to break when new token kinds are added. I want tokens to carry only their byte span, with lines and columns worked out only when a diagnostic or range is built. Reported positions must not change.

Right now every token holds two `Pos` values, each with Line, Column and Byte. `posAt` fills them in. It takes a fast path while the offset is at or before `firstNonAscii`. Past that point it counts columns forward from a cursor using `CountColumns`, and an `RW_DCHECK` insists that offsets arrive in order. `newlineAt` bumps the line and resets the per-line state. `noteNonAscii` is sprinkled through identifier scanning, `checkEncoding` and `scanInvalid` so the cursor is seeded before any multibyte character. Two places build tokens by hand because `make` cannot handle them. One is the NEWLINE token, whose end is one column further on the same line. The other is a heredoc literal ending in a newline, whose end is hand-built as column 1 of the next line.

This is a lot of bookkeeping for positions that are mostly thrown away. The ordering assertion also makes the scanner fragile: any lookahead that asks for a position out of order past a line's first non-ASCII byte trips it. Block comments have to step byte by byte just to catch newlines for the counter. The JSON parser carries a copy of the same machinery.

The plan is to make `Token` hold `uint32_t` start and end offsets and to give the scanner a reference to a line index built once for the file. `MakeRange` then asks that index to expand a byte span into a `Range`. `make` becomes a trivial inline that only needs `from` and `off`, and `error` takes offsets. I could have kept `Pos` and only sped up column counting, but that keeps the in-order constraint and the scattered `noteNonAscii` calls. The tree side is moving to offsets plus a pointer to the file's lines as well, so offsets here line up with how nodes will store positions. With no line counter left, comments can use `find` for `*/` and `'\n'`, and heredoc intro and literal scanning lose their newline special cases.

Several edge cases need care. With a BOM, scanning starts at offset 3, and the index has to give that offset column 1 on line 1. The EOF and UNTERMINATED tokens become empty spans at `off`, the same as before. The unterminated-comment range is `start` to `start + 2`, which covers the same bytes as the old column-plus-two. A heredoc literal ending in a newline now ends at the offset just past the newline. The index must resolve that to the start of the next line to keep the old column-1 result. The NEWLINE token's end sits at the same kind of offset, where it used to be reported as one column further on the same line. I need to look at how the index resolves such end offsets and decide whether that difference is acceptable. Columns must still count characters, meaning bytes that are not continuation bytes. Block comments now get one `checkEncoding` call over the whole span instead of one per line. That now reports only the first bad byte in the comment, not the first one on each line. The heredoc marker loop switches to the `charClass` identifier bit, which should accept the same ASCII bytes.

Other code has to move with this. The header changes `Token`, `Mode::open`/`openEnd`, the constructor and `MakeRange`, and drops `CountColumns`. Any remaining caller of `CountColumns` needs a look. The parser has to read offsets and build ranges through the scanner or the index. The JSON parser stops depending on the scanner header. The offset casts also need a limit on file size checked somewhere.

Tests should pin down token start and end offsets for each kind. They should also fix exact diagnostic line and column values on lines with multibyte characters, after a BOM, and for unterminated strings, comments and heredocs. Finally, they should cover heredoc literals ending at a newline and the NEWLINE token's end, and compare all of these against the positions reported today.